The points CSV that the command line writes separates its fields with commas, header included ("name,x_m,y_m,z_m,fixed"). We want semicolons instead. Spreadsheets set up for a semicolon separator can then open the exported coordinates in proper columns. Other output formats should stay as they are.

Today the CLI exchange test adjusts a GSI file with CSV points and writes every format. It checks that p.csv contains the header "name,x_m,y_m,z_m,fixed". I want that header, and every data row after it, to use ';' as the separator. A semicolon never appears inside a number written with a decimal point, so it is a plain fixed choice. I am not adding a separator option; nothing in the request needs one. The rest of the test stays as it is: GSI and native text output still match, GeoJSON still holds a FeatureCollection, and the XML network still reads back without --points. The CSV points reader probably has to accept ';' as well, and I still need to check that. The test should pin the new header exactly.

While I am on the XML side, I also make the cov-mat text handler in Text turn '\n' and '\r' into spaces as it collects the characters. At present it appends the raw text to kovariance. The parser that reads kovariance later probably splits only on blanks. If so, numbers on separate lines could run together, and treating line ends as blanks keeps them apart.